Today the level has no frame animations. The per-tick frame-animation step only reserves its place in the order and does nothing. The characters' face animations (blink, laugh, drowning face, stuck face) stored under "Objects\Animations\" are never read, and wind logic that asks which frame a shape's animation is showing can get no answer. I want the level to hold live frame animations that advance with play time and play their sounds where the camera is. They should reset with the level and stop cleanly when it is destroyed. The library's animation templates should be read on first use.

Right now the level header has selections, sky, fog, camera effects and layers, but nothing that owns frame animations. StepFrameAnimations only seeds the generator, probes and draws, and it is not even given the tick count. ResetMembers has a draw slot marked for frame animations with no reset behind it. The level also keeps no notion of a "current object", and it has no way to place a figure-group file from the library. Templates are such files, so reading them needs that path.

I'll add a TFrmAnimMan member, FrameAnims. In the constructor its Sound is pointed at SoundLink. Its LoadTemplates callback calls a new LoadFrameAnimTemplates, so the templates are read lazily the first time one is asked for rather than at every level construction. Those templates come in through their own TMultiSelection, LoadSelection. Reusing Selection or SelectionCopy would clobber what the tools hold. A mesh block in a placed file needs an object to land in, so I'm adding CurrentObject as a non-owning pointer into SplineObjects.

PlaceFile, LoadFrameAnimTemplates and AssignLayerMembers go in a separate LevelGroups.cpp. The sink that reads group files needs private access, so TLevelGroupSink becomes a friend. A static InstallSelectionHooks covers what a selection asks of winds, waters, boosts and particle systems, next to the existing InstallLayerHooks.

Teardown order matters. Live animations may hold OnFinish callbacks and point at shapes, so the destructor clears OnFinish, stops each one, unlinks all, and nulls Sound and CurrentObject. Only then do the layers and objects go. LoadSelection is cleared alongside the other selections. StepFrameAnimations takes tickCount, sets SoundPoint to the camera and steps by TickLengthMs times the tick count. It must draw nothing from the generator, so the expected tick order keeps 0 draws there. The wind links get AnimationFrame, which reads FrameIndex when the shape's FrameAnim matches by name.

The tests should check a few things. Ten frames at ten per second should show frame 9 from tick 90 and finish on tick 100 with exactly one finish call, and a restart should rewind and drop a pending finish call. A separate test should acquire the four shipped face animations, check that every frame resolves to an existing picture for each coat, and check that the templates create no extra live copies.